When the line-start wizard's "&Suivant" runs and the bracket view is accepted, nobody can tell afterwards whether the draw actually reached the host's draw table or the copy was refused or failed. The command line and tests need that outcome so they can report it truthfully.

Today, in LineStartWizardLogic::Suivant, once showBracket returns true, LineDrawAcceptance::AcceptLineDraw is called and its result is thrown away. Suivant's own bool only says whether the table was prepared and the skeleton written, so a failed or refused copy into the host table, for example a full disk, leaves no trace except the prompter's message. The scripted command-line wizard can report the figures, but not whether acceptance worked. I keep Suivant's return value as it is, because the command line will use it to mean "built". I store the acceptance result in a std::optional<bool> member and expose it through a const accessor. Folding it into the return value would muddle the two meanings.

The optional has three states. It has no value when the view closed without accepting, or when Suivant stopped early. It holds false when the copy was refused or failed, which the user has already been told. It holds true when the copy succeeded. I reset it at the very start of Suivant, before the suivantEnabled check, so a second call never carries over a stale answer. The header needs <optional>. The command-line wizard then passes hostCopy along in what it shows. A test on the disk-full case should pin hostCopy to false after an accepted showing.